The operator's HTTP front treats operations unevenly. The location server only recognises markIOSOffline, and any other path under the business API prefix that is not a known signed operation gets a plain not-found reply instead of the JSON error the app expects. The set of operations is also spread across hard-coded string checks in several places that can drift apart. I want every location-server path and every API path handled as an operation, with unknown names still answered in JSON. I also want the request log's size to be configurable instead of fixed at 5000 entries.

Today `classify` special-cases the location server. Only `/markIOSOffline` gets an operation kind: `Operation` for POST and `WrongMethod` otherwise. Every other location path returns with the default `NotFound`. Under the API prefix, the kind is set only when `SignatureRules::isSignedOperation` accepts the name, so an unrecognised operation also leaves as `NotFound`. `dispatch` asks the same question again to decide whether to check the signature, and `BusinessApi` carries its own long if-chain over operation strings. The knowledge of which operations exist lives in at least three places, which is how a location path or a misspelt API call ends up as a bare 404.

I want one lookup that yields a table entry tagged with the server it belongs to, and that entry should travel in `Target`. For the location server the operation name is the path without its leading slash. For the API it is the path after `kApiPrefix`. If the entry is found, the method decides between `Operation` and `WrongMethod`, as it does now. If it is not found, the request becomes a new unknown-operation kind, whatever the method. `dispatch` then decodes the form for both kinds, so the log still records the fields and files of a bad call. It runs the signature check only when the entry belongs to the API server, which keeps location operations unsigned as they are today. `answer` hands the entry pointer to `BusinessApi::handle`, passing null for an unknown operation. I still need to confirm that `handle` builds a proper JSON error for null rather than dereferencing it. An empty location path gives an empty name, which should simply miss the table.

The request log is the second part. `kMaxRecords` is a compile-time 5000, and trimming works by removing from the front of a `QList`. A bounded log with a capacity taken from the options, and a setter, replaces both. `record(id)` currently computes an offset from the first record's id. With the bounded log I would look up by sequence number instead. Ids start at 1 because `lastId_` begins at 0, so id minus one should be the sequence number. I keep the check that the found entry's id matches, since `clearRequests` may not reset the log's numbering the same way ids are handed out; that behaviour needs a look.

Other parts have to move with this. `BusinessApi` has to dispatch on the entry instead of on strings. `SignatureRules::check` has to accept an entry. The header needs the new kind, the entry field and the capacity setter. The README's operation list should match the table, and the test module can verify that.

Tests should cover a known signed operation that answers with its own error, plus the mismatch, wrong-salt and stale signature cases with their messages. They should check that an unknown API operation still gets a JSON body and that the location server answers only its own operations. A further test should show that a small log capacity keeps the newest entries and that `record(id)` finds exactly those.